The Present request handler is fragile. It locks the session by hand and unlocks it only at the end. If building the response throws, the lock stays held and the response leaks. The client also gets no reply at all, and the outcome of the send is ignored. Present should behave like Search, Scan and Init are meant to: always release the session and always answer the client. When the normal response cannot be built, the client should get a Present response carrying a temporary-system-error diagnostic and its own reference id.

Today HandlePresentRequest does several things by hand. It calls LockSession, looks the record up with FindSession, allocates a raw KivPresentRsp and fills it with FillPresentResponse. It then sends the response, frees the error and the response explicitly, and calls UnlockSession at the end. Any exception thrown from the fill or the settings read skips the unlock and both frees. The client then waits on an association that will never answer. KIVPresentResponse's return value is thrown away, so nothing upstream can tell whether the client was answered.

I want a scoped SessionLease so the unlock can no longer be skipped. The response should be a unique_ptr so its cleanup is not a manual free call. That assumes the response type's members release what they own, and I still need to check that against KivFreePresentRsp. The send and log go into a small sendPresentResponse helper. It reports through an answered flag computed by ResponseSent, which probably also takes care of freeing the error. I hand AnswerRequest a normal path and a fallback path. The fallback builds a fresh response that copies the request's reference id and sets kTemporarySystemError through SetPresentDiagnostic. Other handlers already have their own diagnostic setters, so I use the same shape for Present rather than one catch-all block in each handler. That keeps Present consistent with the Search, Scan and Init handlers that are moving the same way. The skip when there is no session or no request becomes an early return.

A test should make FillPresentResponse throw and then check three things: the client receives a Present response with the temporary-system-error diagnostic, the reference id is echoed, and the session is unlocked afterwards. A second case should make KIVPresentResponse fail and confirm that answered comes back false. A normal request should still produce the usual response.